The generic JSON writer lives under the records headers. So storage, the app commands, the shell, the sidecar and the tests all pull in records just to emit JSON, while the reader and value types already sit in the json namespace. Move the writer into the json module so JSON output has one home apart from record definitions.

Right now this storage code includes zandrelo/records/json_writer.hpp and calls records::string_list_to_json to turn document.dizionari into the dictionaries string before binding it into the insert statement. Nothing in that serialisation is specific to records. It is plain JSON output, and the value file already opens namespace zandrelo::json. So the writer belongs beside the reader and value headers as zandrelo/json/writer.hpp, and the list helper becomes json::write_string_list. I could keep a forwarding header under records, but that would leave two names for one thing. A clean move is better.

Every includer has to follow: the set_active_dictionaries command, the shell, the devserver, the sidecar's names_json, the package manifest, and several tests. The record-specific field writers (coverage, mapping entries, category) probably belong with records::write_record instead. The bytes written must not change, and the existing golden-output tests already check that, including the manifest signature bytes.